Chat texts the server relays during a running game are not handled properly by the client's live game map. A text frame is currently passed to the same path as map changes. I want received texts kept aside for the screen, in the order they arrive. They must never be read as moves and must never change the map. Control and other non-printable bytes should show as '?' so they can't garble the log or the message canvas. Only a bounded number of recent texts should be held, so an unread backlog cannot grow without end.

Right now cGamePlayMap::applyMessage special-cases mtMove, which prints a trace and moves a unit. Everything else goes to applyChangeMessage. A text frame has no place in either branch, so the map cannot hand a received chat line to the screen. I want text checked first in applyMessage: keep it and return false, so the turn reports no change and nothing on the map is touched. Filtering it out further along the change path would still mix chat into map handling, so that is not the way.

Storage is a std::deque<std::string> on the map. I'll add a takeText that pops the oldest entry and returns false when the queue is empty; the game loop can poll that. Before storing, each byte outside 32..126 becomes '?'. That covers tab, ESC and 0xff, so a sequence like "\x1b[2J" can't reach a terminal or the canvas intact. The queue is capped by maxWaitingTexts = 64. When it is full, the front is dropped before the push, so the newest texts survive. Keeping the oldest and losing the fresh ones would be worse for a live chat.

The test writes one plain text, one server text with tab, ESC and 0xff, and then maxWaitingTexts + 1 short texts. It checks the first two come out one per turn, exactly sanitized, with nothing left over. It checks that draining prints no MOVE trace, reports no change and leaves the unit figures as they were. It checks the remaining queue starts at "n1", because "n0" was dropped, and ends empty. The chat-sending side and the server's relay format are changing alongside; those have their own tests.